The refusal tests for the batch program build a "slightly negative" stiffness inline. They take the worked example, scale node 2's block to a unit diagonal, find its softest eigenvector with Eigen, and subtract just enough to push that eigenvalue to about -2e-11. The distributed tests now also need to check that quorvel-mpi refuses the same indefinite model with the same message. They cannot reach a fixture that lives inside one test function. The model should be buildable from the shared test fixtures so both suites use one definition, and the batch refusal test should keep refusing it exactly as it does now.

In refused_cases, `slightly` starts as a copy of K. An Eigen SelfAdjointEigenSolver runs on the 6x6 block of dofs 6 to 11, scaled to a unit diagonal. The code takes the smallest eigenvalue plus 2e-11 and subtracts that multiple of the softest mode's outer product, unscaled, from the block. The comment explains why the margin works: it is far above round-off, yet within the shift that the mechanism search factorises with. This is the only reason this test file includes Eigen/Dense.

I mean to move that construction, with its comment, into batch_fixtures as slightly_negative_stiffness(), declared in the header next to the other shared models. It builds from example_stiffness(), so the result depends on the worked example being the K that refused_cases copies. That probably holds, because the block indices and the scaling come from the same matrix. I still need to check that K here is example_stiffness() and not a modified copy.

I prefer this to copying the code into the distributed test file. A second copy could drift, and then the two programs would be tested on different matrices. After the move, this file no longer needs the Eigen include, and `negative` is the only copy of K declared there. The fixtures file takes on the Eigen include instead, so the fixtures target has to find Eigen's headers.

The batch test's expectations stay the same: the same "K22 is not positive definite, and not for a mechanism: the model has a negative stiffness" message. That message is the check that the shared matrix is the same matrix as before, so I won't loosen it.